The fuzz harness for the chunk-size parser has a result check whose condition runs past the project's line-length limit. The code should follow the shared formatting style like the rest of the header code, so that running the formatter shows no leftover differences and reviews stay focused on real changes.

In the chunk-size fuzz target, the check after header_chunk_size_parse holds the whole condition on one line: rc compared to HEADER_BLOCK_COMPLETE, HEADER_BLOCK_PARTIAL and HEADER_ERR_INVALID. That line is too long for the formatter's column limit. Other fuzzers and the header sources are getting the same treatment. Long boolean conditions wrap after an operator with a deeper continuation indent, and aligned trailing comments are realigned. So the fix here is purely a reflow. I break the condition after the second || and put HEADER_ERR_INVALID on its own continuation line, indented like the other wrapped fuzz_check calls. The "unknown result" message stays as it is.

Behaviour does not change. The three accepted results and the order they are tested in stay the same, so there is nothing new for a test to cover. It is enough that the fuzzer still builds and that the formatter now leaves this file alone.